Test suites that script capture devices each build their capture formats by hand; one fixture has its own local lambda that sets subtype, width, height, max frame rate and the binned flag. We want one shared way in the common fixture to build such a format, so the scripts stay short and consistent.

Today the derived fixture's SetUp defines a local `format` lambda. It fills a `CaptureRig::Format` with subtype, width, height, max frame rate and binned, then uses it to build a list of formats for the "back.1" camera script. Any other test that needs formats has to repeat the same field-by-field setup. I'll move this into the base fixture as a static protected helper next to the existing device helpers. It returns a `compat::CaptureRig::Format`. Binned defaults to false, and the width and height parameters are `int32_t`, so the file needs `<cstdint>`.

I'm making it static, not a member lambda, so the derived fixture can keep its short `format(...)` call sites by binding a pointer to `CaptureRigFixture::captureFormat`. Those call sites pass binned explicitly, so the default doesn't change them. The helper must set exactly the fields the lambda set and nothing else. The existing format-selection tests stay the check that the script builds the same formats.